The interpreter can hold a structure in memory but gives no way to copy one value of a given type onto another. Structures are not flat bytes: they can contain strings, lists, maps and arrays that live outside the structure's block. A raw byte copy would leave both values sharing the same containers or string, so changing or freeing one would damage the other. We need a deep copy that gives the destination its own equal contents. This is needed for structure-copying built-ins such as CopyStructure, which the parser is starting to accept.

The machine already clears, initialises and resets values by type (ClearValue, InitStruct, ClearStruct), but it cannot copy a value. Scalars and pointers are plain bytes and can simply be moved. Strings and container fields hold handles. A list, map or array field holds an integer that LoadI reads and List, Map or Array resolve to an object. Copying that integer would make two structures point at one list. I will add a CopyValue(from, to, type) that copies onto a destination already holding its own fresh containers, as the header comment says. Creating containers stays with initialisation, which is probably how the CopyStructure built-in will use it.

For non-struct, non-string values, or any pointer, I memmove SizeOfType bytes; memmove also covers overlap. Strings go through LoadS/StoreS so the destination gets its own copy. For a struct I first call At on both ranges so a bad address fails before any partial write. Then I walk the fields. For a list I clear dst, allocate each element with NewElement, recurse, push it, and carry over `current`. For a map I rebuild both index and items in source order. For an array I resize dst to src.sizes and copy element by element. Scalar fields may be static arrays with a count, and a negative count means a single element, so I recurse per slot.

Edge cases: from == to returns at once. If the two fields resolve to the same container object, I skip it, since clearing dst would also wipe src. Nested structs within elements are handled by the recursion. A test should copy a struct holding a string, a list, a map and an array. Changing the copy must leave the original untouched, and the list's current element and the map's order should survive.